The 대운 start age (years, months and days from the interval between birth and the sectional term) and the 대운수 the almanacs print for it are worked out only deep inside the luck-cycle computation. Nothing else can reach them, and they cannot be tested directly for awkward intervals. I want both rules available on their own, next to the age struct in the header, with their behaviour documented. Separately, the birth-day note that warns a term falls on the birth date reads awkwardly with its "이(가) 들어" particle. It should use the plainer "절입" wording.

Today the interval-to-age conversion is the function AgeOfInterval, which sits in the file's anonymous namespace. It floors intervalSeconds divided by kIntervalSecondsPerAgeDay into whole age days, then splits those into years, months and days using kAgeDaysPerYear and kAgeDaysPerMonth. The 대운수 is computed inline in ComputeLuckCycles. It is the years plus one if the months reach kBookRoundUpMonths, and an if statement then clamps it to at least 1. Both rules sit behind ComputeLuckCycles, which needs full ReportInputs and birth pillars. Checking a boundary case, such as an interval just under the round-up point or a birth a few hours from the term, therefore means building a whole report.

I'll make both public. AgeOfInterval becomes LuckAgeOfInterval, and the inline rounding becomes LuckBookNumber(const LuckAge&). Both are declared in the header beside LuckAge with a comment spelling out the rule. In the source I close the anonymous namespace before them and reopen it afterwards, so the helpers around them, like AddAge and the sectional-term record code, stay file-local. I could have exported ComputeLuckCycles or some test hook instead, but the two rules are small, pure, and meaningful on their own. Exposing them keeps what is public narrow. The new name also stops a bare AgeOfInterval from looking like a general utility at namespace scope.

The clamp becomes std::max(1, …), so I need to include <algorithm>. Its "below 1" comment moves into LuckBookNumber. ComputeLuckCycles then calls the two functions. The start date it derives via AddAge and the bookNumber it stores should come out exactly as before. Any other caller of AgeOfInterval needs a check, though I expect it has none since the function was file-local.

There are edge cases to keep. A zero or tiny interval gives years 0 and months 0, and the clamp must still yield 1. Months exactly at kBookRoundUpMonths round up, and one below do not. Because of the floor, a fractional age day is dropped before the split, so an interval a hair short of a full age day does not bump the day count. I won't hard-code a threshold of 8 months anywhere. The rule stays tied to the existing constant, even though the header comment describes it in those terms.

The note change is only wording. The note becomes "이 날 %02d:%02d에 %s 절입, 그 전이면 …", and its argument order stays as it is. For tests, I want direct cases for LuckAgeOfInterval at age-day, month and year boundaries, and for LuckBookNumber at 0 years with 0 months (expect 1) and on either side of the round-up month. I also want one report test asserting the new note text.